Every shell exchange with the device ends by waiting out its timeouts: it drains stale output for a while, then waits again after the prompt appears before it accepts the answer. With a long timeout such as 3000 ms, a single short command like reading memory takes about twelve seconds, even though the prompt came back almost at once. Users should be able to choose quick answers, where an exchange ends as soon as the shell shows its prompt. The lines passed on and written to the console must stay exactly as they are today, however the shell paces its output.

Today `RunStandardExchange` ends every exchange the same way. It takes a timeout T and, by the arithmetic I expect the new timing test to rely on, spends 2T draining whatever the shell had left over and another 2T after the prompt, waiting to be sure nothing more comes. That is safe against a shell that pauses mid-answer, but the cost is fixed. It does not depend on how fast the device actually answers, so with T = 3000 it adds up to 12 s per command.

I want a second ending that stops at the prompt. It should be opt-in in two places. The shell gets a user-level switch, `SetQuickAnswers`, and each call site passes a pace, `Pace::QuickWhenChosen`. An exchange then goes quick only when its caller says it tolerates that and the user has turned it on. I prefer this to shortening T globally. A smaller T would still wait out timeouts and would also start cutting off slow answers. Recognising the prompt removes the waiting and keeps T as the limit for real silences. Adding the pace as a parameter to `RunStandardExchange` means every existing caller has to be looked at and given a pace. The new switch probably also needs to be exposed wherever the user sets shell options; I still need to check that.

The risky part is deciding what counts as the prompt. A pause that leaves something other than a prompt at the tail must not end the exchange. The plain case is a pause of 3T between two lines. The sharper case is a pause inside the prompt itself, where "D:" arrives alone and "\>" follows later. The quick path has to keep waiting, within T, exactly as the standard one does. The opposite mistake also needs covering: text that merely looks like a prompt, such as "D:\DATA>goes on", must be treated as an ordinary line. Bytes after the ">" show it is not the end. Stale output still has to be drained before the command goes out. The quick path should drop what is already there rather than wait 2T for more.

For tests, I check equivalence rather than re-describing the parser. One table of scripted outputs covers these cases: everything at once, a pause of 3T between lines, a pause inside the prompt, and a prompt's look inside a line. Each case runs once standard and once quick, and I assert the same passed lines every time. Both runs must also show that the peer received only "dir\r" and that no dialog was raised.

A second test pins the speed. With T = 3000, some stale output already emitted and quick answers on, the memory command must return in under 3000 ms. The console must still read the command, the answer line and the trailing empty line, with the stale text gone.